The tests that need real outside services skip inconsistently. The blank-run panel test's whole-run case and the Writer session tests only check that the print spooler is ready. They never check whether LibreOffice is installed, so on a machine without it they fail instead of skipping. The spooler check itself is written differently in each test file. Helpers like closing the notice box and reading PDF text are copied from file to file. I want every service-dependent test to skip with a clear reason when its prerequisites are missing, and to fail when they are explicitly required.

This file, the blank-run panel test, has its own copy of `answerNotice`. It registers a `modal::whenShown` handler for the "NoticeBox" widget, stores the box text, and clicks Ok if the box has one and Cancel otherwise. The print-run panel test has the same function word for word. In `wholeRunPrintsAndSaysSo`, the only guard is `printedjobs::unavailable` on the default printer name, passed through QSKIP. A run that prints a blank through Writer also needs the office executable. Without it the test goes on and fails somewhere inside the run, and the message does not say why.

I'm putting the checks in one shared place: a services support header with `spoolerProblem` and `officeProblem`, each returning a problem string, plus a `REQUIRE_OR_SKIP` macro. The report print test already had the behaviour I want. It skips by default and fails when KUVERTIX_REQUIRE_CUPS is set, and it appends the hint to run tools/setup-printing.sh. I'm keeping the macro as a macro on purpose, because QSKIP and QFAIL have to return from the test function. A helper function could not do that, so a QString-returning check alone would force every caller to repeat the if/QSKIP lines. The office check takes `office::officeExecutable()`, so this file now includes officeprocess.h. It no longer needs printedjobs.h here, because the new spooler check takes over that job.

`answerNotice` moves into the modal support namespace, and the calls in `stopsBeforeTheOffice` and `missingOfficeIsNamedAndNothingRuns` become `modal::answerNotice`. The Ok-or-Cancel behaviour has to stay exactly the same, because all four callers depend on the box being closed whichever buttons it shows. The Writer session test's `initTestCase` gets both checks. The report print test swaps its inline problem building for the spooler check, and its capture-folder and job-waiting helpers for the ones in printedjobs. The PDF helpers (pdfpages, pdftools, printedpdf, and the local `runProgram`) merge into pdfread. I still need to confirm that the shared spooler check keeps the exact old conditions: an empty default printer, a printer other than Kuvertix_Capture, a missing capture folder, and missing poppler-utils.

For verification: on a machine with no office install, `wholeRunPrintsAndSaysSo` and the Writer session suite should skip with a message naming the missing office. With the require variable set, they should fail instead. The two notice tests must still capture the same text as before.